When the Qt application is started from a terminal, Ctrl+C does not end it the same orderly way SIGTERM and SIGHUP do, so an interrupted conversion can leave the files of an unfinished run behind. Ctrl+C should end the program cleanly too.

At present RunApplication calls platform::CatchTerminationRequests(), which sets up a non-blocking pipe and installs OnTerminationRequest for SIGTERM and SIGHUP only. The pipe's read end feeds a QSocketNotifier, so the request is handled wherever window messages are processed, including inside a running conversion's loop. From there the exit hooks remove the files of an unfinished run. SIGINT is never routed to the pipe, so Ctrl+C probably falls to the default action and bypasses that cleanup.

I'll give CatchTerminationRequests a bool that also installs the handler for SIGINT, and have the GUI pass true. I'd rather not catch SIGINT for every caller. Another caller, probably a command-line path, may want Ctrl+C to keep its default behaviour, so every other call site still needs a look and an explicit false. The comment in RunApplication should mention Ctrl+C. A test should send SIGINT during a conversion and check that the program exits and the partial files are removed.